Every inspection connection currently logs into the database afresh and logs out when it is dropped. On client/server inspection databases, that repeated login cost adds up across items and runs. Inspection connections should reuse a healthy idle login with the same settings. A login the server has since ended, or a SQLite file that has been replaced, must never be handed out again.

Today getMSSQLConnect sets up a fresh connection into run.state.inspection with a 3 s login timeout, the context's query and busy timeouts, client cursors, provider "SQLOLEDB.1" and the run's statement cache, then opens it. Each open is a full login and each drop a logout. The connection layer is gaining session pooling: with Pooling set before Open, the session comes from a process-wide pool keyed by the full connection string and timeouts, and Close returns it to the pool. So my change here is one line setting Pooling to true, plus updating the header comment to describe the reuse and return-on-drop behaviour. The failure contract stays as it is.

Pooling is only safe because every Session now implements IsAlive. For ODBC that checks SQL_ATTR_CONNECTION_DEAD, then runs SELECT 1 (SELECT 1 FROM DUAL on Oracle). For SQLite it compares the file's identity on disk. A test should end a pooled inspection login on the server between two runs and confirm the second run succeeds with no error entry.